The mixer, game and stream fuzz targets each carry their own private copy of the code that reads a script out of the fuzzer's bytes: a byte at a time, a little-endian two- or four-byte number, zeros once the input runs out. The copies already differ in small ways and can drift further, which would quietly change what saved seeds and regression inputs mean for one target but not the others. I want one shared way of reading these scripts that all three targets use, while every existing input decodes exactly as it does today.

In the mixer target, a local class TBytes does the reading. More reports whether bytes are left. Byte returns the next byte, or 0 past the end. Word reads a low byte and then a high one, and Long reads two Words with the low one first. Float reads one byte: below 0xF0 it picks from kValues by remainder, and otherwise it takes the bits of a Long as a float. The game target has its own TBytes with only More, Byte and Word. The stream target has TProgram, which has Done, Byte, a Count that decodes its two bytes inline, and Bytes(count) for raw data. All of them copy the same warning that each read must be its own statement, because operand evaluation order is unspecified and gcc's replay would otherwise decode differently from clang's fuzzer.

The shared fuzz header is the natural home for one reader, TByteReader, which all three targets already include. It needs More, Byte, Word and Long, plus Take for the stream target's raw writes, and it keeps the ordering note in one place. Take has to keep what Bytes did: a negative count gives nothing, and it returns fewer bytes when the input ends first.

Some readers don't belong in the shared class. Float depends on kValues, a mixer constant, and Count's encoding is specific to streams. So I keep them beside their targets as free functions over the shared reader. In the mixer file that is ReadFloat(TByteReader&). It still reads the selector byte as its own statement and only then calls Long, so the byte order stays the same. Moving kValues into the shared header would couple it to a mixer detail for no gain.

The main thing to watch is that the decoding stays byte-for-byte the same, or the existing corpora stop meaning what they were built to mean. The 0xF0 threshold, the modulo over std::size(kValues), and little-endian assembly through two Words must all stay. Byte must still return 0 at the end, so a truncated script behaves as before. In the stream target, Count's inline low-then-high read equals Word, so ReadCount can use Word safely. Its loop has to change from Done to !More, which is the same test.

In the mixer file, every signature that takes TBytes& switches to TByteReader&: Step, CreateSound, PickSound, ReleaseSound, WriteSound, PickHandle, Burst, MoveDevice, and the reader built in LLVMFuzzerTestOneInput. The four setter cases in Step call ReadFloat(in) instead of in.Float(). A using-declaration next to the one for Require keeps the names short. The game target gets the same treatment for ReadKey, ReadButton and its operation reader. In the shared header I need algorithm for std::min and std::max in Take, and I should check which includes there are still used.

For tests, the strongest check is replaying the existing seeds and regression inputs for all three targets and confirming they run as they did. That should probably be backed by a direct check of the reader. Word on a one-byte input should give just that byte. Long should put the first Word in the low half. Take should return an empty string for a negative count and stop short at the end of the input. ReadFloat should take the table branch for 0xEF and the raw-bits branch for 0xF0.